The tip that says an entry cannot be stored shows as its own top-level tool-tip window. It should instead be drawn inside the box's window, below the box, or above it when there is no room below. It should fit the window's width, let clicks pass through to whatever it covers, and still hide when the focus moves on.

Right now say_unstorable makes the tip a QLabel with the Qt::ToolTip, WindowTransparentForInput and WindowDoesNotAcceptFocus flags. It places the label at the box's bottom-left corner in global coordinates. Being a separate window, it can reach past the edge of the app's window. The test only checks the tip's visibility and the window flag and then calls set_focus. It never shows that a click really reaches the widget under the tip. I'll make the tip a plain child of box->window(), keeping WA_TransparentForMouseEvents. Its position will be computed with mapTo in window coordinates. If the tip would run past the window's bottom, it goes above the box. It is also clamped to the window's sides and top. If the tip is wider than the window, it word-wraps at the window's width. Because the label is reused, its width limits and wrapping have to be reset on each call. It also needs raise() so it draws over its sibling widgets.

The test should cover the real behaviour. It clicks the centre of the area where the tip overlaps the multi-line box. It then expects text_edit() to have the focus and the tip to be hidden, which relies on the focusChanged handler.